When a database cluster node is cut off from the others, it answers statements with error 1047 until the proxy in front of it takes it out of rotation. Today the web server's read handlers get one immediate rerun after any transient error and then fail. A brief node outage therefore turns into failed requests, even though waiting a little would let the proxy send new connections elsewhere. Refused statements should keep being retried with growing waits for about the read time-out. A lost connection should still get a single rerun, now after a short wait. Waits should be randomised so that turned-away threads do not all return at once.

At the moment the retry policy has one limit on reruns, `maxReruns`. `allowsRerun(attempt)` permits a rerun while the policy is active and the attempt is within that count. `delayAfter(attempt)` doubles `firstDelay` up to `maxDelay`. The web handlers set one rerun with a zero first delay. That treats a lost connection and a node refusal alike, and it gives a refusing node no time to be drained. Raising the count would not really help. How long the proxy needs is a question of time, not of tries, and a fixed count either gives up too soon or waits far too long depending on the delays.

So I want one decision point, `waitBeforeRerun`, that takes a running tally (total failures, losses, and when the first try happened) plus whether this failure was a refusal. It returns either the wait before the next try or nothing. The rules are these. `keepTrying` still overrides everything. Losses are bounded by `lossReruns`. Refusals are bounded by `refusalWait` measured from the first try, and the last wait is clipped to the time that remains, rounded up, so it does not overshoot. `active()` must also count a policy that has only a refusal budget. For the spread, I keep half the back-off step fixed and add a random share of the other half. The random source is an injectable function, clamped to [0, 1], so tests can pin it. A seeded `minstd_rand` is enough for this.

Connection has to follow. `readyToRunAgain` keeps the tally and classifies the error. `reconnectAfterLoss` consults the policy after each failed reconnect instead of counting on its own. The refusal path receives its delay from the caller. The header needs the tally type and the new fields. The web settings derive `refusalWait` from the read time-out, and the waiting connection probably wants jitter too. Tests should fix the random value and check the exact delays. With a proxy that answers 1047 for a set time, a refusal window shorter than the budget should succeed, and a longer one should fail at roughly the budget.